When the program folder is copied while a game is in progress, the copy carries the same in-progress record. Pressing End Game in the copy then restores the copy's backup, which belongs to the original folder and predates the game. That can wipe out everything the game has saved since. End Game in a copy should restore nothing. It should stop the copy from counting the game as in progress and tell the user to end the game from the original folder.

Today EndGame_Click asks backupTree.RestoreTarget() for the target and acts on the result. It returns early for NothingToRestore. For any other problem it shows a "cannot restore" prompt. With no problem it goes on to restore the backup into the game folder the marker names. Nothing in the marker says which program folder started the session, so a copied folder looks exactly like the original. The fix is to have BeginSession write a "program" line with the program folder's path and identity. RestoreTarget then reports a new CopiedSession problem when the recorded folder differs from this one by path and identity and still stands as the same folder. The condition has to be strict. If the session is dropped wrongly, the next backup would take the exported files for the game's own. So a moved folder, an unknown identity, or a marker without a program line must all keep the old behaviour.

In Main I branch on CopiedSession before the generic problem prompt, because that prompt would wrongly suggest fixing the folder here. A new EndCopiedSession calls DropCopiedSession, which removes only the marker. If the removal throws, the message says the copy still counts the game as in progress and names the marker path and the error. The message always names both folders. SetStartState runs only when SessionPending() is false. Tests should pin down the copied, moved and legacy-marker cases, and check that a failed marker removal leaves the game-running state in place.